Search results and in-progress searches refer to dictionaries by their position in the list. When the Dictionaries dialog reorders, adds or removes dictionaries while results are on screen or a search can still be continued, a hit can end up pointing at the wrong dictionary. It then shows another dictionary's entry or name, or continues the search in the wrong file. Each hit and each search should stay tied to the dictionary it came from, wherever that dictionary moves. If that dictionary is gone or closed, the hit or search should simply yield nothing.

Today HeadwordSearch::First records each searched, open dictionary by its index d into progress_. More only checks that the index is still below Size() and that the dictionary there is open. Collect and EntryText dereference list.At(index). A Move in the list leaves the index valid but makes it name a different dictionary, so the bounds and IsOpen checks pass and the wrong reader is used. The root cause is that a position is being used as an identity.

The dictionary list now hands out a DictionaryId that is never reused. FindOpen returns a dictionary by that id, or null when it has left the list or is not open. I would store list.At(d).id in Progress at First. More gives up when any recorded id no longer resolves through FindOpen, the same "list changed" rule as before, now keyed by identity. Because More has just checked every id, Collect can dereference FindOpen directly. EntryText replaces its bounds check with a null check on FindOpen. I could have remapped indices whenever the dialog moves things, but every holder of a position would then need updating. An id that is looked up on use is simpler. FindOpen's linear scan is fine for a short list.

Anything else that stores a hit's dictionary as an index has to move to ids as well. The hit list model now takes names keyed by id, and the other search paths should get a look. Tests should show that a Move between First and More keeps hits on the original dictionary, that removing or closing that dictionary makes More and EntryText return nothing, and that ids are not reused after a removal followed by an Add.